Under Wine, when WinHTTP itself gives up on a slow server, the user does not see our usual "o servidor não respondeu a tempo" message. Wine reports that case as the Winsock time-out code rather than WinHTTP's own time-out code, so it probably ends up as a generic error. Both codes should produce the same time-out message. The file's header comments also describe the wrong Wine behaviour: they say an asynchronous operation ends when its handle is closed, which is not so. They should say what really happens when a request is abandoned.

Today WinHttpError gives the time-out text only for ERROR_WINHTTP_TIMEOUT. The header comment says we switched to asynchronous WinHTTP because closing the handle under Wine does not wake a synchronous WinHttpReadData. It implies that closing the request handle ends a pending asynchronous operation at once. That is not what Wine does. Closing the handle wakes neither kind of call. The operation ends only at WinHTTP's own receive time-out, or when the server answers. When it does end that way, Wine reports the error as 10060, which is WSAETIMEDOUT, and not as ERROR_WINHTTP_TIMEOUT. So a real server time-out falls past the time-out case in the switch.

The fix in the switch is small. I add a named constant kSocketTimedOut for 10060, with a comment saying why Wine hands us that code. It shares the case label with ERROR_WINHTTP_TIMEOUT, so both give the same Portuguese text. I considered translating the code back to ERROR_WINHTTP_TIMEOUT where completions arrive. I prefer the switch because every path that turns a code into an Error already passes through WinHttpError.

I also rewrite the header comment. Giving up closes the request and returns at once, and WinHTTP finishes the abandoned operation later by itself. The shared per-request state and read buffer stay valid until WinHTTP reports the handle closing. That part of the lifetime design does not change; only its stated reason does. Because an abandoned request keeps its connection until WinHTTP's time-outs fire, the comment says those time-outs are set a little beyond our deadline. I still need to check that the code setting them really follows the deadline. The timeout comment in ClientOptions gets the same warning for callers: set a timeout, because a request given up on keeps its connection until then.

A test should feed 10060 and ERROR_WINHTTP_TIMEOUT into WinHttpError and expect the same message for both. Another test, against a server that stalls, should check that the exchange returns promptly at its deadline.